The simulator's help and error output always says "usage: km7sim", even when it is installed and launched as km7tl-simulator. The usage line should show the name the program was actually started by, so users copying from it type a command that works.

Right now main passes nothing to OptionsHelp, and that function hard-codes "usage: km7sim [options]". The text is printed both for --help and after a parse error. Once installed, the binary is called km7tl-simulator, so the usage line names a command that probably doesn't exist on the user's PATH. I'll take the name from argv[0], using only the filename part through fs::path so that a full install path doesn't leak into the line. I'll fall back to "km7sim" when argc is 0.

OptionsHelp gets a program parameter that defaults to "km7sim", so any other callers keep working unchanged. I'm also capitalising "Usage:". The "km7sim:" prefix on error messages stays as it is. A test should check that OptionsHelp("km7tl-simulator") starts with "Usage: km7tl-simulator [options]" and that the default still names km7sim.